When a patient row in the CSV input has a bad field, the program reports it with the desktop program's German dialog text. An example is "EINGABE FEHLER (  Testergebnis der Person im Test X:  ) Es wurden keine Daten in diesem Feld eingegeben." The same text goes to stderr and to the row's error column. This is long, names an abstract "Test X" instead of the user's column, and is hard to act on in a file. Field problems should instead be short messages that name the column and show the offending value, such as "x is empty" or "y is not a number: "zz"". Other rows should still be computed as before.

The program tests cover two kinds of failure. One is a bad control sample, which stops the run. The other is a bad patient field, which fails only its row. Today both speak the desktop program's language. The patient test expects stderr lines such as "p.csv:3:2: EINGABE FEHLER (  Testergebnis der Person im Test X:  ) Es wurden keine Daten in diesem Feld eingegeben.". Row B's error column carries the same sentence. The wording comes from a validation layer built for input dialogs, not for files. It says "Test X" even though the user's file has a header naming that column. It also gives "zz" only inside the bracketed template, never as a plain "not a number" reason.

I want field-level parse failures to be reported at the CSV layer, in the file's own terms. The messages become "x is empty" and "y is not a number: "zz"". The file:line:column prefix stays as it is, so "p.csv:3:2:" and "p.csv:4:3:" are unchanged. Only the reason text after it changes. The failed row B should read "B,,,rsdt," followed by empty fields and then "x is empty". The exit status should stay Exit_rows_failed, and rows A and D should still be computed with their existing values.

I am not touching the control-sample checks. The correlation error for a two-control file keeps its German "EINGABE FEHLER (  Korrelation zwischen Test X und Y der normativen Gruppe:  1.000  )" text. That is a statistical rejection from the shared calculation, not a parse problem, and it keeps matching the desktop behaviour. The control files in these tests now use "x,y" as their header instead of "a,b". I expect the controls file to go through the same named-column reading as patients, so its columns must be called x and y. I still need to confirm that the controls reader looks columns up by name and says something clear when they are missing.

There is a quoting edge case. The "not a number" message embeds the bad value in double quotes. When it lands in the CSV error column, the writer has to quote the field and double the inner quotes. So in the Extras test, the failed row's error field no longer starts with "EINGABE FEHLER". Instead it starts with a leading quote followed by "x is not a number". The count of 45 empty separators before it stays the same, so the layout still shows the failed row empty from zX to seed. The JSON output of that row should carry the same message unescaped. That needs a look wherever JSON errors are checked.

The tests should pin the exact stderr text for an empty field and for a non-numeric field, each with its line and column. They should also pin the exact CSV row for the failed patient and the quoted form in the extras layout. The too-few-controls and perfect-correlation cases stay as regression checks that control errors still carry their source name and German reason. The entry point also now hands the program a standard-input stream. The tests may later read input from stdin, but these cases keep using files.